When the game is switched to French, the tooltips that screens assemble from a database label and a number write the colon the English way: "Moral: 0,70" and "Points de coque: 2000,0 / 2000,0". Every French text in the database puts a space before the colon ("Hackers : 0"), so these tips do not match the game's own texts. The crew morale tip (its title and each effect line) and the space-fight hull tip should use the chosen language's colon. That means " : " in French and ": " in English, German, Spanish and Russian, and it should follow a language switch made in the pause menu.

Today the crew bar's morale tooltip is built in CrewUISync::provideTooltip. Each effect line is the description, a literal ": ", and the value formatted with DecimalSign(). The title is the localized morale text, ": ", and the sum. The space-fight hull tooltip in SpaceFightUISync::fillTooltip uses a format string "%s: %.1f / %.1f". The decimal sign already follows the language through UISync::DecimalSign and Language::DecimalSign, but the colon is hard-coded in all of these places. That is why French comes out as "Moral: 0,70".

I want the punctuation to sit next to the decimal sign as a fact about the language. Language gets a small query that returns " : " for French and ": " for everything else, including a missing database. UISync gets a helper that joins a label and a value with that separator, reading the current language from mRegistry.locaDatabase the same way DecimalSign does. I considered localizing the separator through a database text, or writing per-screen conditionals. A separate text would need a new entry in every language, and conditionals would scatter the rule. Putting the rule next to DecimalSign keeps one source of truth, and because the language is read each time a tip is built, a switch takes effect at once.

For the call sites, the morale lines and the title join label and value through Labelled. The hull tip stops passing the label through formatText. Only "%.1f / %.1f" is formatted, and the label is joined in front. The tooltip byte budget check in provideTooltip stays where it is. A French entry is one byte longer, so the budget may drop an effect line a little sooner, which is acceptable. There are probably other screens with the same pattern, and they still need a look. This change covers the two tips the test can reach.

For the tests, the existing decimal-sign test already does two things I need again: set up a flight with a hired crew member, and switch the language through the pause menu. I'll pull both out into fixture helpers. inFlightWithACrewMember returns the crew tip's key, or 0 when there is none, so the caller can fail with a message. chooseLanguage runs the pause-menu option sequence, asserts the loca database's language, steps a frame and answers popups. The decimal test then shrinks to calls to those helpers.

The new test spawns a pirate ship after the crew setup and reads the space-fight tooltip keys, taking the hull tip from the first entry. Then, for French, English, German, Spanish and Russian in turn, it chooses the language and shows the crew tip. It collects the title and each "<BR>"-separated body line, then shows the hull tip and adds its body. Every line must match a label ending in a character that is neither a space nor a colon, then exactly that language's colon, then an optional minus and a digit. Anchoring the label that way stops "Moral : 0" from passing in English and "Moral: 0" from passing in French.

Edge cases to watch: the body splitting has to handle an empty body and the last line that has no trailing "<BR>". Morale values can be negative, hence "-?". The hull body starts with the label, so it fits the same pattern as the other lines.